Every time a design is loaded, all of its layer heights get cleared, which means writing about 2 MB of zeros even for layers that will never be built. Loading should stop paying for that. An unbuilt layer must still read as all zeros to everything that looks at it, and a freshly value-initialised results object must behave as it does today.

In DesignResults, `layers` carries a `= {}` initialiser, so every layer is zeroed whenever the struct is reset for a load. That clearing is the cost I want gone. My plan is to drop the initialiser from `layers` and add a `layer_blank` flag per layer. A loader sets the flags instead of clearing cells. Readers go through `layer_cells(i)`, which returns a shared static zero array when the layer is blank. That array is never written, so it lives in zero pages rather than in the binary. I prefer this to per-layer heap buffers or pointers because the struct stays flat, and existing indexing into `layers` still works for builders.

There are edge cases. Value-initialisation, through DesignResults{} or std::make_unique, still zeroes `layers` and leaves every flag false. Plain default-initialisation, however, leaves `layers` indeterminate with no layer marked blank. Each allocation path therefore needs a look, and every loader must mark its layers blank. A builder has to zero a layer and clear its flag before it writes, and every reader of `layers[i]` has to switch to `layer_cells`. Tests should pin down three things: a loaded layer reads as zeros, a built layer reads its own values, and a value-initialised object has no blank layers and all-zero cells.